When the server sends the same text-entry question again while its window is still open, the open window is cancelled and a new empty one replaces it. Whatever the player has typed is lost, and a server repeating the question keeps rebuilding the window. An identical repeat should leave the open window, and its text, as it is.

Today handleTextEntryGump looks through the gump list for the open "Stringquery gump", calls cancel() on it, and then builds a new StringQueryGump, links it and makes it modal. The one-query-at-a-time rule is right, because only the newest query could be answered. The trouble is that it makes no distinction between a different question and a byte-for-byte repeat. So a repeating server wipes the player's input each time and pays for a new window.

DialogWindow now offers keepRequest and isFromRequest, which store the whole packet and compare against it. StringQueryGump probably inherits from DialogWindow, but I need to confirm that. Before cancelling, I ask the open query whether it came from this exact packet, and if so I return without doing anything. Every new query keeps its packet. Comparing whole packets is stricter than comparing serial and parent id, but it is honest: if any field changes, including title, limit or description, the window would be different, so the old one is replaced. A window with nothing kept never matches, because isFromRequest requires a non-empty stored packet.

Tests should check three things. An identical second packet keeps the same window and its typed text and sends no cancel reply. A packet that differs in one byte cancels the old window and opens a new one. A third different packet still leaves only one query open.